Our sources are wrapped at a narrow width that no longer matches the style we want, and the formatting is inconsistent from file to file. Bring every file, tests included, in line with the project's formatting rules so that later changes produce clean, purely semantic diffs.

In this fixture's SetUp, the assertion that creates the server database and the call that registers the JOVSEC_SERVER alias are each split across two lines. The split puts the streamed error message and the alias parameter list on continuation lines. Nothing is wrong with how they behave. They are wrapped only because the old width limit forced it. Under the wider limit both statements fit on a single line, so the formatter joins them. The same pass also reaches the other test helpers and the admin code, which get joined lines, one-line bodies for short functions, and spacing before braced initialisers. I am applying the formatter's output as it stands and not hand-tuning individual lines, so the tree stays reproducible.

This is whitespace only. The database location, the credentials, the alias name and the parameters stay exactly as they are, and TearDown is untouched. No new test is needed. The existing server tests should pass unchanged, and rerunning the formatter should leave every file as it is.